Several chart and table views each carry their own little formatters for pressure and engine-speed readouts. The p-V value box has private helpers for both. The copies are written in different styles, and some even order their per-unit fields differently, so they can silently drift apart. I want every view to share one definition of how a pressure (bar, MPa, psi) and an engine speed are written. Each view keeps only its widths and decimals. Every readout must stay exactly as it is today.

Today the p-V value box formats pressures with its own switch in PVPressureText. Psi is bar * PsiPerBar in width 4 with 0 decimals. MPa is bar / 10 in width 4 with 1 decimal. Bar is width 5 with 1 decimal. Speeds go through PVRpmText, which uses width 5 with 1 decimal below 200 and width 4 with 0 decimals otherwise. The bar-chart, table, deviation and p-alpha views each hold near-identical copies. In one of them the PressureFormat struct is laid out as bar, psi, MPa, and in another as bar, MPa, psi. That mismatch is exactly how a wrong decimal slips in unnoticed.

I'll move the pressure format and its text function into one shared header and settle on the bar, MPa, psi order. The p-alpha constants have to be reordered to match, and the deviation view's ad hoc figure structs are dropped. Here PVPressureText becomes a thin wrapper over a constant {5, 1, 4, 1, 4, 0}. I keep the wrapper so the several call sites in the value box don't change. The rpm row calls the shared RpmText directly.

One trap is the idle boundary. This view and the bar chart treat exactly 200 as running (strictly < 200 for the decimal). The p-alpha view treats 200 as idle (> 200 for no decimal). So p-alpha keeps its own PAlphaRpmText rather than being silently shifted, and the shared RpmText needs a look to confirm it uses < 200.

The shared text function converts through PressureToDisplay rather than the inline factors. I still need to check that it gives the same MPa (divide by 10) and psi figures, including rounding near half-way values.

Tests should pin these down:
- each unit's width and decimals for the value box
- rpm at 199.9, 200 and 200.1 in both conventions
- a reordered p-alpha format, such as MPa with 2 decimals and psi with 0